The script check and the config reader each split console text their own way, and neither matches how the game splits it. The config reader treats the comma in "volume 0,5" as part of a word, so it keeps that line instead of reading 0 into the control. The script check misjudges long commands: a 1023-byte line ended with CR LF is reported as cut short, and it mishandles what follows a real cut. A NUL after valid settings also needs reporting correctly. Both readers should take a script apart exactly as the console does.

Right now the script check finds command boundaries with its own commandEnd: it walks bytes, toggles a quote flag on every double quote, and stops at a line feed, at a semicolon outside quotes, or at the end. It measures each command against kCommandLimit of 1023 bytes. The config reader goes through readConsoleScript in consolelines, which works on a QString and produces word lists. The two share no code, and each guesses at the console's rules in its own way, so whatever one gets wrong the other may get right, and the tests for one say nothing about the other.

I'd rather have one lexer that both use, working on bytes the way the game does. I'll call it ConsoleLexer, with a next() that yields a ScriptCommand carrying its text, its line, and whether it was cut and whether the cut lost anything. Next to it goes consoleWords, which splits a command's text into word views. Both files can move under a console directory with the game commands, and textcodec can go to base. The config reader then compares byte keys and no longer builds QString keys. That also lets it follow the game's own rules for what a command sets: setinfo only with exactly its three words, a variable taking its first argument and ignoring the rest.

The rules the lexer has to copy are specific. A semicolon inside quotes stays in the command, and outside quotes it ends the command. A double slash where a word begins hides the rest of its command but not a following semicolon. Adjacent quoted parts stay separate words, an empty pair of quotes gives an empty word, and an unclosed quote runs to the line end. Parentheses, colon, apostrophe, comma and braces are words of their own, which is what makes "volume 0,5" set 0. A byte from 0x80 up does not start a word but continues one. A lone CR is a blank and does not end the line, and a NUL ends the script. A word of 515 bytes stops the word splitting, while one of 514 does not.

The length limit is the delicate part. A command of exactly 1023 bytes followed by a line feed is whole. With CR LF after it, only the CR falls off: the command is marked cut but loses nothing, and the check must not complain. Past that, one byte is lost and the remainder becomes a fresh command with the quote state reset, so a cut inside a quoted echo can let a following "fps_max 52" run. The check should warn about that. The old findings row built its overlong command from 3000 x bytes in one word, which now trips the 515-byte word rule, so I'll change it to repeated "x " so the rest still reads as runnable commands.

The config reader's consoleWords test goes away, and its cases move into a lexer test here, now keyed by line number and with long words and long commands shown as their lengths. The reader's "values no control holds" row changes: the volume line now lands in Text11 as 0, and one line fewer stays in the box.

The tests should pin down each lexer rule above on its own row, and also the exact 1023 boundary with LF, with CR LF, and with one byte more. The findings rows should cover the cut that swallows a setting, the CR LF case that must stay silent, and a NUL reported on its own line after a valid setting. I still need to check the remaining callers of consolelines before removing it.